The image's right-click menu does not say which star it acts on or what that star is in the work (comparison star, marked variable, false alarm, in or out of the ensemble), so users can act on the wrong star. The Lafler-Kinman and Set Contrast menu commands also run silently. The popup should name the star and its role, and both commands should say in the status bar what they did.

Right now imgContextPopup builds its QMenu straight from the items "Select a Comparison", "Mark as Variable" and so on, with no heading. menuLK and menuContrast are connected to lambdas that only call Command(true, ...) around LaflerKinmanCommand and ApplyContrast, so the status bar stays silent about their result. I'll open the popup with a section titled by a helper, StarTitle, from ws_->PickedStar, and give it the star's number plus its role. The comparison star comes first. Then, only when Series has stats and the id is in range, it can be a marked variable, a false alarm, in the ensemble, or "not in the ensemble" once at least one run has happened. With no known role the title is just "Star #N".

Rather than grow the inline lambdas, I'll wire both menus to member slots, LaflerKinmanClick and ContrastClick. The Lafler-Kinman slot reports the period at the lowest theta for the picked star. It has to guard a bad id, an uncomputed or empty periodogram, and a frequency that isn't positive. The contrast message should appear only when a frame is loaded. The header needs the new declarations, and the work file needs the period commands header. A test should open the popup on the comparison star and check that its title reads "Star #N: the comparison star".